Several test fixtures repeat the same five members: a FakePlatform, a ScriptedPrompter, a Suite built from them, a HeadlessTerminal and a Console over it. The ticket form tests and the select list tests both copy this block. I want one shared base, so that a new suite-level test starts without copying boilerplate and the setup stays the same everywhere.

Today TicketFormTest derives straight from ::testing::Test and declares os, prompter, suite (built as Suite{os, &prompter}), term and con (Console{term}) itself. SelectList in another test file declares exactly the same set. Member order matters here, because suite takes os and prompter, and con takes term, and members are built in the order they are declared. Every copy has to get that order right. I plan to move the five members into one base fixture in the test support folder and have both fixtures derive from it. That replaces the include of scripted_prompter.h with the new header.

Derived members like ed still refer to suite and con. Base members are constructed before derived ones, so the TicketEditing initializer still sees a fully built Suite and Console. The names must stay exactly the same so that the test bodies compile unchanged. Other fixtures that repeat this block probably exist and still need a look. No new test is needed: the existing tests passing unchanged pins down the refactor.